Reading a range file cuts any value longer than 2047 bytes, backing off so a multi-byte character is not split. That limit belonged to one platform's INI functions, not to the file format, so long model descriptions come back shortened and change when the file is saved. Values should be read back whole at any length. Separately, when a model's grid shrinks, leftover row keys from the bigger grid (such as Qe21 or Tc3) stay in its section and need to be cleared out without touching other keys.

Right now ReadValue calls ReadString, and if the result is longer than kMaxValueLength it steps back over UTF-8 continuation bytes and truncates. The existing test pins exactly that: a 3000-byte value with a two-byte character at 2046–2047 reads back as 2046 bytes. I'm making ReadValue return ReadString unchanged. That means the test has to flip and expect the full 3000-byte string, character included. The missing-key default still returns "def".

For rows, I need a single way to recognise a row key: one of the row prefixes (Valid, Qe, Pw, Qc, Tc), matched case-insensitively, followed by a positive decimal number. IsRowKey will reject a bare prefix, a leading zero, non-digits, and anything over nine digits, so the parse can't overflow. Keys like "Te1", "Tc-1" and "Description" are not row keys, since Te isn't a row prefix, "-1" is not a decimal number, and Description matches no prefix. EraseRowsBeyond then walks ReadSection and deletes only the keys whose row number is above the limit.

The tests should pin the parse ("Qe12" gives 12, and "valid3" gives 3 because case is ignored) and the rejections listed above. For the erase, I'll write a mix of keys, keep one row, and check the section afterwards. Te, Valid1, Qe1 and Colour should remain, in their order. Valid2, Qe2, Qe21, Tc2 and Tc3 should go. The same row-key test is probably useful elsewhere, for example when deciding which duplicate keys matter in a section.